Images whose celestial axes carry a SIP or TPV distortion, which is common in survey and telescope data, come out with wrong world coordinates. Today the pipeline has only the bare projection. These distortions should be applied, so that pixel-to-world and world-to-pixel agree with the header.

The CelestialBlock now holds only the Projection, the axis pair, the rotation, unit scales and the fiducial offset. Its comment already marks it as the place where plane distortions should go. The transform pipeline has a placeholder comment where pixel-offset distortion would apply. So a SIP or TPV header goes through as a plain projection, and for TPV the PV cards are read wrongly as projection parameters. I'm adding an optional Sip and an optional Tpv to the block, beside the projection, instead of folding them into Projection. They act at different stages: SIP on the pixel offsets before the matrix, TPV on (xi, eta) after it. TPV is treated as TAN plus polynomials. TNX and ZPX are rejected outright. The comment should say at most one of TPV and TNX is present, while SIP can join either.

The parser fills these fields. The transform code applies them forward and inverts them by Newton iteration. When the inverse fails to converge, the error should name the distortion. Tests should cover a latitude-first image, so that SIP still sees x before y. They should also check that TPV PV cards are no longer read as projection parameters, and that round trips are accurate.